The dialog tests for the list box and the combo box drive, step by step, interactions that other suites already cover: Ctrl- and Shift-click selection in a list box (driven in the filter lists' tests), and typing into a combo box (driven in the proxy selector's tests). Because the same behaviour is checked in two places, any change to it means fixing two suites. I want the dialog tests to cover only what is not checked elsewhere, and to check it more tightly. I also want the combo box test's name to say what it now covers.

In ListsSortedWithItemDataOrOwnerDrawn, after checking the sorted order and item data, the test clicks item 1, Ctrl-clicks item 3 and Shift-clicks item 0, and asserts the selected indices, the caret and a kListSelChange notification. Then it clears selection with set_selected(-1, false), moves the caret and checks that these programmatic calls send nothing. The click sequence overlaps with the filter lists' tests. I should still confirm that those tests cover Ctrl, Shift and the selection-change notification before I drop it here.

Rather than keep a trimmed click sequence, I'll turn the rest of the test toward the programmatic API, which is this suite's job. Calling set_selected(-1, true) should select every item, so selected_count() must be 4, and set_caret_index(2) must leave the caret at 2. The "program's changes do not notify" check then moves below these calls. Nothing before it has produced a command now, so a single proc_.commands.empty() check covers the item adds, the select-all and the caret move together. The double-click notification check stays as it is.

In the combo box test, picking an item and its kComboSelChange check stay. The block that types "x" and expects exactly kComboEditUpdate followed by kComboEditChange repeats the proxy selector's coverage, so it goes. I should check that those tests also pin the point that typing keeps the current selection. The Enter and focus checks were two blocks, each clearing the commands, and the second calling d.focus(1009) explicitly. I'll merge them: clear once, set the text to "alpha:80", press Return, move focus to 1006, and then compare the whole command list against exactly {kIdOk, kClicked} followed by {1009, kComboKillFocus}. This is stricter than the old saw() check for the kill-focus. It pins the order, and it shows that set_text and the focus move send nothing else. One edge case matters: without the explicit d.focus(1009), kill-focus only arrives if the combo holds focus after test::key. I expect the key helper focuses the target control, but I need to confirm that. Otherwise the expected list will miss the second entry.

The test's new name, ComboBoxPickingEnterAndFocus, says what it covers now. A short comment in each test points to where the dropped interactions are covered, so nobody adds them back. The closing assertions are unchanged: delete_string(1) returns 1 and current_selection() then reads -1. So is the owner-drawn part of the list test.

The tests should pin down three things. Select-all through index -1 selects all four items. Programmatic selection and caret changes send no notification. Enter in the combo box reaches the dialog only as command 1 and does not change the selection, and leaving the combo box sends exactly one kill-focus, after that command.